The encoder batch benchmark, which runs our BladeEnc against lame, carries its own process-spawning and waiting code. It also writes the ten 30-second music WAV files itself and keeps its own MP3 cleanup. The whole-batch benchmark has nearly the same spawning, CPU-time and cleanup code. Each copy differs a little, so a fix made in one is easy to miss in the other, and the benchmarks could quietly stop measuring the same thing. I want the benchmarks to share one implementation of these pieces and to keep measuring exactly what they measure today.

Today the encoder benchmark keeps two helpers in an anonymous namespace. `Start` builds an argv and an environment from `environ` plus any extra `NAME=value` entries, redirects stdin, stdout and stderr to /dev/null, and calls `posix_spawnp`. `Wait` loops on `wait4` across EINTR, adds the user and system CPU time to an optional total, and reports success only on a clean zero exit. The two-queue lame runner repeats the same rusage-to-seconds sum inline. The benchmark also has its own `RemoveMp3s`, and it writes "track 01.wav" and the other files in a loop with `MusicWav(30, 110.0 * (1 + i % 4), 777u + i)`. The whole-batch benchmark has a `RunDirectly` that uses `posix_spawn` with the plain `environ`, its own `RemoveMp3s`, a `Seconds(timeval)` helper, and a lazily created QApplication.

The cause is plain duplication that has already drifted. One copy searches PATH and the other does not. One collects CPU time and the other does not. The fix is to move the shared pieces into common benchmark headers. The WAV batch and the MP3 cleanup fit beside `MusicWav` in BenchAudio.h as `WriteMusicBatch` and `RemoveMp3s`. Process handling goes into a new BenchProcess.h with `StartQuiet`, `WaitQuiet` and `CpuSeconds(rusage)`, and the application setup goes into BenchApp.h.

I could instead lift the encoder file's `Start`/`Wait` into the header as they are. The cost is that the shared names would look like general process helpers. The "Quiet" names state the /dev/null redirection that every caller relies on. `StartQuiet` still has to take the optional extra environment, because the single-file run passes `BLADEENC_THREADS=1`. It also has to search PATH, because the benchmark calls `lame` by bare name, both for the `lame --version` probe and for every encode. The two-queue runner waits on any child with `wait4(-1, …)` itself, so it only needs `StartQuiet` and `CpuSeconds`, not `WaitQuiet`.

Some edge cases need care. `WaitQuiet` must still treat a pid of zero or less as failure, so a failed spawn in the single and sequential paths is reported and never waited on. `WriteMusicBatch` returns an empty list when any file fails to write. The benchmark then skips with the same "cannot write the WAV files" message, though it now checks once after the loop instead of at the failing file. The file names, lengths, tones and seeds must stay identical, or timings stop being comparable with earlier runs. The MP3 names are still derived by dropping ".wav" from each returned path. `RemoveMp3s` moves unchanged.

Once the helpers move, several includes become unneeded here: QDir, fcntl.h and spawn.h, plus the `extern environ` declaration. `wait4` and `rusage` are still used in the queue runner, so sys/wait.h and sys/resource.h stay. The whole-batch benchmark switches to the shared helpers as well. It uses `CpuSeconds` in its `Now` snapshot, `BenchApplication()` in place of `GuiApp()`, and presumably `StartQuiet`/`WaitQuiet` in place of `RunDirectly`. That last part still needs a look: `StartQuiet` probably searches PATH, while `RunDirectly` spawned the exact path it was given, so its argument handling needs checking.

The benchmarks have no unit tests of their own. What matters is that a run of EncoderBatch still reports the same five measures, and still skips cleanly when lame is missing or BladeEnc is not built. A small test could confirm that `WriteMusicBatch` returns ten paths named "track 01.wav" through "track 10.wav" and an empty list for an unwritable folder. It could also confirm that `WaitQuiet` on a non-zero exit or a bad pid returns false while still adding CPU time only for real children.